The ringing alarm window shows only a picture or a line of text, with no sign of which alarm is ringing or when it was set for. It should also show the alarm's time and name in large type, readable from across a room. The time should use the user's locale, without seconds, and there should be visible Snooze and Dismiss buttons.

Today AlarmWindow::present shows the picture or the text and, when snoozing is offered, a hint line. Snoozing goes through the right-click menu or the S key, and dismissing is a click. Nothing on screen says which alarm this is. I will add a heading with the alarm's time and name above the content, and put real Snooze and Dismiss buttons on the window. To format the time I will write a free function, AlarmTimeText, next to the other message text helpers. It takes the locale's ShortFormat time format and strips any seconds field, along with the ':' or '.' before it, with a small regular expression. I use the locale's own format rather than a fixed "HH:mm" so that the US 12-hour style keeps its AM/PM.

Some ICU data uses a narrow no-break space before AM, so the test treats space and U+202F as the same. The test should cover the C locale, en_US and de_DE. Window tests that assumed the window was exactly the size of the picture or text now need to look at the label's size or accept a width of at least that size.